The tools library cannot read pictures at all. Asking it to load a show's background picture always fails with an error saying the build has no picture readers, even though the project now has BMP/DIB/RLE and JPEG decoders. Command-line tools that render or describe a show therefore lose every background image. They also cannot fill in a slide's picture details (width, height, colour depth) or its two thumbnails. The wanted outcome: tools decode pictures from real files, and describe slides the way the application would.

Today LoadBackgroundPicture is a stub. It ignores the CDIB it is given, sets an error saying the build has no picture readers, and returns false. Everything above it in the tools treats backgrounds as undecodable. Now that bitmap and JPEG readers exist, I want a single loading path that the background case and slide pictures can both use. CDIB::LoadFile takes a path plus a format tag, which I can get from PictureFormatTag(path). Success shows as a non-empty m_hDIB. On failure I report the path and list the accepted formats (BMP, DIB, RLE or JPEG), so the user knows why.

Describing a slide means loading the picture and reading its width, height and bit count from the block's header through DIBWidth, DIBHeight and DIBBitCount. Then I build the large and small thumbnails. Rather than write my own scaling, I make each thumbnail by creating a 24-bit DIB at the thumbnail size and letting FitPicture24 fit the picture into it. That is probably the same fitting the composition code already uses. If creation or fitting fails, the thumbnail comes back empty. I check both thumbnails and only then record their sizes in thumbnailSize and smallThumbnailSize, so a failure never leaves sizes without blocks. The size constants come from the show-description header, which I need to include along with the diapo object and composition headers.

Tests should check three things. A valid BMP and a valid JPEG each give the right width, height and depth and two non-empty thumbnails of the constant sizes. An unreadable or wrong-format file returns false with the decode message. The background loader now succeeds on real files. Callers that relied on the old always-fail message probably need a look.